Some crafted images make our decoder spend tens of seconds or gigabytes of memory. Examples are JPEGs padded with a megabyte of 0xFF fill bytes, JPEGs with thousands of empty comment segments, progressive JPEGs with thousands of scans, and very large progressive pictures. Each of these should stop at a limit and return its own distinct error. Ordinary files just inside those limits must still decode. Asking for an image's dimensions should read only the header, even for a huge PNG or a GIF with ten thousand frames. It must never cost a full decode.

The comment I'm putting over the new test says what these files once cost: tens of seconds or gigabytes. The hostile shapes are JPEG-specific: long runs of fill bytes before a marker, huge numbers of empty COM segments, and progressive files whose scan count or frame size makes the decoder do or hold far too much. The dimension lookup carries the same risk if it decodes to learn a size. A 16384 by 16384 picture would take 805 MB just to answer "how big is it".

The bounds themselves belong to the codec and header reader, so the work here is pinning them down in this decode test file. I'm writing one table-driven case list. Each entry records two expectations: one for DecodeConfigBytes and one for DecodeImageBytes. Either is nullopt for success or names the error that must come back (ErrJpegGap, ErrJpegSegments, ErrJpegTooMuchWork, ErrJpegTooMuchMemory). Keeping header and full decode separate matters. The fill-byte and COM-segment files must already fail at the header. The 4096x4096 file with 2082 scans and the 16384x16384 progressive one must pass the header and fail only in the decode. Checking with Error::Is instead of string equality keeps the test tied to the kind of failure, not its wording.

Every failing case but the 16384x16384 progressive one gets a twin just inside the bound. There is 60000 bytes of fill against 1 << 20, 4000 COM segments against 5000, and a 256x256 file with the same 2082 scans. Without those twins, a limit set absurdly low would still pass. The two helper lambdas splice the padding right after SOI of a small plain JPEG. That way the rest of the file is a valid picture and only the padding decides the outcome. An empty COM segment is the four bytes FF FE 00 02, whose length field counts only itself. When both calls succeed I also compare widths, a cheap check that header and decode agree.

For GetDimensions I write three files to a temp dir: a 16384x16384 black PNG, a 1000x700 GIF with 10000 frames, and a 16384x8192 progressive JPEG. I assert the exact sizes. Then I read getrusage and require ru_maxrss under 512 * 1024, which is in KiB on Linux. Peak RSS is process-wide, so any earlier test in the same binary that allocated a lot could trip it. That is worth keeping in mind if it flakes, though a 512 MiB ceiling leaves room. Any real decode of these files would blow straight past it.

The file needs <optional>, plus includes for the JPEG codec (probably where the error values live) and for the shared hostile-file builders. Those builders are PlainJpeg, FlatProgressiveJpeg, BlackPng and ManyFrameGif. The thumbnail tests use the same ones, so they probably belong in a shared helper header rather than local functions. The chunk parser's test will exercise the segment bound through kMaxJpegSegments. The bound here should behave consistently with it: 4000 segments accepted, 5000 refused.

What the test must pin down, then, is this: each hostile shape fails, at the right stage, with its own error; a near-identical benign file still succeeds; and dimension queries stay header-only in both result and memory.